The scale link messages in the network links are fixed English strings. Examples are the link descriptions ("network host:port, on request" / "continuous"), the "not connected" state, the prompt to enter the remote host and port, and the long notice that the scale cannot be reached. A translator cannot reach them, so a desk running in another language still shows these texts in English. The same is true across the serial links, the weighing checks and the data and sign-in forms. Every user-facing text from the network scale links should be translatable, and the host, port and retry interval should still be filled in.

Today NetworkRequestLink and NetworkContinuousLink build all their user-facing text with QStringLiteral. That covers describe(), the incomplete-settings message in ask(), the "not connected" text in noAnswer(), the "no host or port set" state in Win_Sock_Connect(), and attemptFailed(), which sends both the retry notice passed to linkDown() and the one-time "cannot be reached" notice. A QStringLiteral is never seen by the translation tools, so none of this can be localised. The serial links and several forms are getting the same treatment, and leaving the network links out would give a half-translated desk.

Both classes are QObject subclasses, since they take a QObject* parent and emit signals. So tr() is the natural fit here, and the strings land in each class's own context. The free-function route with QCoreApplication::translate is only needed where there is no class, as with portFailure in the serial code or checkMessage in the weighing code. I keep the %1/%2 placeholders inside the source text and apply .arg() afterwards, so translators can move host and port around. The long unreachable message stays one translatable unit made of adjacent literals. In noAnswer() the same "not connected" text goes to both setState and failed. Calling tr() twice on it resolves to the same translation, so the two stay consistent.

One thing to check is whether anything compares state or failure strings against the English literals. If it does, that would break once a translation is loaded. Probably nothing does, but it needs a look. A test should confirm that with no translator installed the texts are unchanged: describe() for each class, and the failure messages with the host and port substituted. The retry interval should still be formatted from reconnectEvery in seconds. Ideally a second test installs a dummy translator and checks that the translated text comes through with the arguments still filled in.